Live MIDI input only works for the first 32 devices in the system's input list. If a user ticks an input that is listed at position 33 or later, for example "Keys 39" on a machine with 40 MIDI In devices, it silently never opens, even though nothing else is open. The limit should apply to how many inputs are open at the same time, not to where a device happens to appear in the list. Any listed device should be able to open as long as fewer than 32 are already open.

Right now TMidiInput keeps a fixed array of MaxInputDevices slots and uses the device index directly as the slot index. SlotIndexValid rejects any index outside 0 to 31, so SetDeviceActive(39, true) returns early and DeviceActive(39) is always false. The header even documents that indexes beyond 31 are ignored. On the player side, FOpenInputs is a std::array sized to MaxInputDevices, so ApplyInputs never looks at listed ids past that size either. The bug comes from tying slot position to device position.

I'll separate the two. Each TSlot gets a DeviceIndex field, -1 when the slot is free. SlotOf finds the slot a device is open in, and FreeSlot finds an unused one. OpenDevice takes a free slot, or gives up quietly when none is left. CloseDevice becomes CloseSlot, taking a slot index. Buffers already carry an index in User, and that index should now name the slot rather than the device, so AddBuffer takes a slot index and the Notify/LongData path keeps indexing FSlots correctly. The destructor closes every slot. Another approach would be to size the slot array to the device count, but that ties resources to the list length and changes the "32 open at once" contract. A linear scan over 32 slots is cheap.

Edge cases. A negative DeviceIndex must still be rejected before OpenDevice or CloseSlot runs, since -1 marks a free slot. Opening an already-open device must be a no-op. A 33rd open attempt must leave the device closed without a message. Closing a device must free its slot for reuse. In the player, FOpenInputs becomes a vector that grows to the listed count in ApplyInputs, so high ids are considered. It never shrinks, so ids that vanish still close.

For tests, I'll list 40 inputs in the loopback and open device 39 first. It should be active and should deliver an injected message. Then I'll try to open 0 through 38: exactly MaxInputDevices end up open, 39 stays open and 38 stays closed. After closing 0, 38 opens and receives input. Closing everything should leave BufferCount at zero. A player-level test should show that a ticked "Keys 39" opens.